The test that checks the demo program closes cleanly carries its own code for launching qor-demo.exe from the test folder, finding its visible window, waiting for it to end and reading its exit code. Other tests that need to start the program and drive it through its controls would have to copy all of that again. The launch-and-find-window behaviour should live in one place that every program-level test can share. This test should keep checking the same things: a window appears, closing it ends the process with code 0, and the call log shows exactly one close.

Right now ExpectCleanClose builds the quoted path from OwnFolder, calls CreateProcessW under ASSERT_TRUE, then polls EnumWindows with MatchVisible up to 400 times, sleeping 50 ms between tries, until it finds a visible window owned by the new process. After the close callback it waits 20 seconds, terminates with 99 if the program is still alive, reads the exit code, closes both handles and expects both "ended" and a zero code. None of this depends on how the window is closed, so it belongs to any test that starts the demo.

I'm moving it into a shared header as a small RAII class: the constructor launches and finds the window (also waiting for input idle first), the destructor terminates a straggler and closes the handles, and accessors expose the window and, for later tests, controls by name, clicks and the message list. Keeping it a class rather than a pair of free functions means the handles cannot leak on an early failure return, though the ASSERT_TRUE path, taken only when CreateProcessW opened no handles, leaked none either. The other end-to-end and binding tests are getting the same treatment with their shared checks, so this fits that pattern.

The edge cases shift slightly. A failed CreateProcessW no longer aborts with ASSERT_TRUE; the window simply stays null, so "no window" fails and the exit check fails too. WaitForExit returns STILL_ACTIVE, 259, when the program outlives 20 seconds, instead of a separate "ended" flag plus the code 99 the old terminate produced. I fold both into one EXPECT_EQ against 0 and name 259 in the message so a hang stays recognisable. Termination now happens in the destructor, after the checks.

The assertions the test pins down are unchanged in meaning: a visible window is found, the close way leads to exit code 0 within the wait, and the call log reads exactly "CRCloseCom" once. The Contents helper and the environment-variable setup stay local to this file.